Several SCL test files each keep their own private copy of the same tree-building helper. One copy also accepts an insertion index and the others do not. The duplicated code should go, so that all suites use one shared helper with the same behaviour. A later fix or extension should then only need to happen once.

In this test file, and in at least two others, an anonymous-namespace `Add` does the same work. It calls `CreateSclContainer` on the parent for the given class id, sets each attribute pair with `SetAttribValue`, and returns the new element. One of the other copies also takes an `aIndex` defaulting to `InsertLast` and passes it through. The copies have already started to drift. I'll move one version into the `SclTest` namespace in `SclTextSupport.h`, next to `ChildElement`, and keep the index parameter defaulting to `InsertLast`. That gives the widest signature, and existing calls written without an index keep resolving.

Each file then drops its local definition, includes the header and adds `using SclTest::Add;`. The header needs `<initializer_list>` and `<utility>`. It should spell out the qualified names, because the header's namespace does not use `using namespace`. I should check for a name clash with any other `Add` already in scope. The existing suites that call `Add` should still build and pass, which is enough to show that nothing changed in behaviour.